Building a lower level in high-fidelity mode keeps every block of a run as a full 8x8 complex buffer per channel until the run is written out, even though only the real parts of each block's top-left 4x4 corner are ever used. Runs in flight across threads should hold only what the target rows need, so memory drops, while the built level stays the same pixel for pixel.

Right now each BlockRun keeps a RectBuf per block, which is COMPLEX[3][8][8]. Every block is loaded through load_block or set_rect_buf and then filtered in place by half_filter. Later set_buf reads the block back and adds rect_buf[k][n][m].re for n and m below kHalf into the line buffers. So the 8x8 complex storage stays alive for the whole run when a 4x4 grid of doubles per channel is all that is needed. COMPLEX is probably a pair of doubles, so that is roughly eight times the data per block, multiplied by kBlocksPerRun and by every run queued between threads.

My plan is to add BlockSums, a double[3][4][4], and keep_sums, which copies the real parts of the corner out of a filtered block. The run then stores sums instead of blocks, one RectBuf can serve as scratch for each block in turn, and set_buf takes the sums. keep_sums has to run after half_filter, because the filter works in place. Only the first vol channels are filled and read, so unused channels never matter. A test should check that the bytes of the built level are unchanged for gray and colour sources, on both the straight path and the set_rect_buf path, including runs that end at the level's edges.